Both report writers work out the payload's MD5 and entropy themselves, on the reader thread, for every packet they write. These are the JSON record writer and the per-packet text report writer. On captures with large payloads this hashing keeps the walk on one core while the others sit idle. I want the payload work on a capture to be able to run on several threads. The output must stay byte for byte what a single-threaded walk writes today, and memory must stay bounded.

Right now write_json_record hashes packet.payload with md5_buffer into a local buffer and hex-encodes it. It then calls payload_entropy and payload_looks_random straight on the payload while it writes the line. write_packet_report does the same MD5 step and computes its random flag inline, and it only does so when payload_len is positive and the payload pointer is non-null. That is why both files include ko_stats.h. Because the hashing lives inside the writers, nothing can run it ahead of time on another thread. The writers have to stay on the reader, because they own ctx->out and the output order.

So the writers should only format a precomputed result. Each takes a const payload_digest& carrying md5, random and entropy, and the ko_stats include moves out of them. The digest gets built by one function, digest_payload, which the pipeline's worker threads can call on copied packets, and which the reader can call itself for small payloads or oversized frames. Entropy is only needed for JSON, so it is computed only when asked for. The text report only uses the random flag. The guard on an empty payload is repeated in digest_payload, and both writers still test payload_len before printing the hex.

Every caller of these two writers must now pass a digest. That needs a look wherever they are invoked, in the packet handler and in tests. Tests should pin that JSON and text output are unchanged, including for zero-length payloads, where the md5 field stays empty and entropy_high is false. They should also check that a threaded run gives output identical to a single-threaded run.